The find window cannot cope with large list files. Loading a catalog with a million lines, or a search that returns that many, turns every line into an editor text block. That takes a lot of time and memory, and handing the result to the interface thread still stalls it. Saving results runs on the interface thread too, there is no progress indication, and discarding a big pane blocks the window without giving memory back to the system. I want loading, searching, saving and freeing to stay responsive and show progress. Stopping must work. A failure such as running out of memory should be reported, not crash the window.

Right now `RunFindJob(job, stop)` does everything the same way. It opens the session when loading or doing a whole-file search, then reads the bytes or collects search results into one string. After that it mends every CR and CRLF to LF, converts the whole text to a UTF-8 `QString`, builds a `QTextDocument` with a `QPlainTextDocumentLayout`, lays out every block, and moves the document to the owner thread. Narrowing a search within the pane works from `paneUtf8`, which is the editor's text in UTF-8 that the job converts back to catalog encoding, or from `paneBytes`. So one large result exists as raw bytes, as a UTF-8 copy, and as a fully laid-out document, plus the editor's own copy. This cost is the real problem. Threading alone doesn't fix it, because the document itself is the expensive thing.

I'm replacing the document with the catalog bytes and a line index, wrapped together as `PaneLines` through two shared pointers. The pane widget draws lines straight from those bytes. I'm not trying to make `QPlainTextEdit` lazier. Its document model needs every block to exist, and the old code's per-block layout loop shows how much the editor needs done up front. With a byte buffer and a `LineIndex`, the encoding conversion happens only for the lines on screen. The bytes are also shared, so a later search or save can walk them without copying.

Each kind of work gets its own function, and `RunFindJob` switches on `job.kind`. Load builds its index incrementally: inside the `ReadAll` progress callback I call `index.Scan(bytes)` and update `job.done`, so indexing overlaps with reading. `Finish` runs only when the read succeeded and was not stopped. An unreadable or stopped load still leaves the pane untouched, because `job.lines` stays empty.

Search keeps the old rules. A whole-file search that cannot read clears the results and zeroes the tally. Zero result lines give the no-results line. The status text comes from the hit count. The pane-narrowing branch now asks `job.source` for pieces instead of reconverting editor text, and resets the source afterwards so the job stops holding the old pane's memory. Save becomes a job too. `SaveResults` streams `ForEachSourceLine` while `job.done` is bumped with a relaxed `fetch_add`, and `total` is the line count, so the window can show progress against it.

There is also a Release kind, which drops `job.garbage` off the interface thread and then calls `malloc_trim(0)`. Many small blocks freed under the mmap threshold would otherwise stay with the process, and the trim hands them back to the system. Every kind runs inside a try block. An exception, most likely an allocation failure on a huge file, goes into `job.error`, and `job.lines` is reset so the window never shows half a result. The stop flag now lives on the job instead of being a separate parameter, because the window can have several jobs running and stops each one on destruction. The test hook takes the kind and the stop flag and runs before the real work of each load, search and save. That lets tests hold a job mid-flight to check progress and stopping. For searches it runs after the pattern conversion, as the old `beforeWalk` did.

Other places have to follow. The window needs a progress bar and timer, a way to keep several running jobs, and a way to notice when the pane was edited so it isn't trusted as the file's content. RTF saving in a non-UTF-8 encoding converts line by line, which will dominate a large save, so it should batch lines joined by LF. LF is never part of a GB18030 character, so the batch splits back cleanly. Tests should pin down several things. Typed text, including input-method text, takes part in narrowing. An unreadable list leaves the pane as it was. A whole-file search on an unreadable list finds nothing. Saving finishes before the harness goes idle. Stopping a load mid-read leaves the earlier pane in place.